The helper process forked by inOtherAccount for benchmarks is supposed to die when its parent exits, including when a benchmark ends early. That does not hold today, so helpers can be left behind running as stray processes. Parent death should reliably kill the helper.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. It then unshares into a new user namespace, signals the parent through the unshared pipe, waits on the mapped pipe, and switches to root in the namespace with setresgid and setresuid. The change of credentials clears the parent-death signal, so the request made at the start is probably gone by the time body() runs. If the benchmark stops early, the helper keeps trickling with no one to kill it.

My fix is to keep the unshare, handshake and uid/gid steps first and to request the death signal only after them, just before body(). Setting it again after the switch would work too, but making the call once, after the credential change, is simpler. There is a race to cover: the parent can die before the prctl takes effect. So right after the call I check getppid() == 1 and _exit(1) if it is true, because a reparented child would otherwise never get the signal. The comment should say why the order matters. A test should kill the parent while body() is running and check that the child goes away.